When no General MIDI soundfont can be found, the music should simply stay silent instead of SDL_mixer quietly falling back to some other synthesiser. The game's sound effects must keep playing regardless. This behaviour should also be checkable in a test using a soundfont path that doesn't exist.

Right now the Music constructor takes no arguments, and openAudio calls systemSoundFont() itself. It passes the result to Mix_SetSoundFonts only when the result is non-empty. When no font turns up, playMidiNow still calls Mix_LoadMUS, and SDL_mixer may pick another MIDI backend or nothing at all. Either way the outcome depends on the machine. Tests also can't force the no-font case, because the lookup is hard-wired. I'll have the constructor take an explicit soundfont path, defaulting to systemSoundFont(), and store it in m_soundFont. openAudio will set that path, encoded with QFile::encodeName to match how the MIDI path is already encoded.

In playMidiNow, I'll check that the font exists as a file and return early if it doesn't. That check has to run after halting and freeing the previous track, so that a new request still stops whatever was playing. Only the music path is affected, so effects are untouched. The test should build Music with a missing .sf2 and request a MIDI. It then asserts isPlaying() is false, plays a wave, and confirms the output is loud.